Looking up a person's absences in the Fehltage table works on the trimmed id compared without case. SQLite's NOCASE folds only ASCII letters, so ids with ä, ö or ü, which are common among German names, fall outside the main index and land in a broad catch-all index. Lookups should use the same comparison form of the id as the rest of the program, so that such ids are found quickly. Only a small remainder should need a separate index.

Today the Fehltage table has three id indexes. One is on rtrim(ltrim(S_Id)) COLLATE NOCASE with Fehltag. One is a partial index over every row whose S_Id holds a character outside printable ASCII (GLOB '*[^ -~]*'). The third is a partial index for ids matching vt::idNachAsciiGlob, the characters such as ß, ı, ſ and the Kelvin sign whose form is ASCII. NOCASE does not fold umlauts, so "MÜLLER" and "müller" only meet through the catch-all index. In a German school that index can cover a large part of the table. The key that matters is vt::idSchluessel, and the NOCASE index only approximates it.

I want an index on the comparison form itself. It has to be written with SQLite's built-in functions only, so that any connection, even one without our registered functions or collations, can keep the index up to date. That is the job of vt::idFormSql(column). It is exact for every id whose form is ASCII with ä, ö and ü, and for ids made of printable ASCII, umlauts and the idNachAsciiGlob characters. Every other id yields a text that matches vt::idFormJenseitsGlob, and only those rows go into the small partial index idx_Fehltage_IdFormSonstige. A custom collation or function would have given an exact form, but an index built on it breaks on connections that lack it, so I avoid that.

The queries have to use exactly the same expression text, or SQLite will not pick the index. The calendar query should probably return the form and an exactness flag. Persons whose ids collide under the rule need exact-only matching. Existing databases still hold the old index names, so the migration path needs a look. A test should pin down two things. First, for a range of ids (padded, mixed case, umlauts, ß, Kelvin sign, other scripts), idFormSql evaluated in SQLite equals idSchluessel or else matches the beyond-pattern. Second, EXPLAIN QUERY PLAN shows the new index in use.